A workspace's `.brindlex` metadata directory, and the lock, journal, manifest, placed list, kept, trash and snapshots inside it, are used without asking who owns them. If another user owns the directory, or can write to it or to those members, they can plant or change the files the workspace trusts. Opening or initialising a workspace should refuse, with an IoError naming the path, anything there that is not the caller's own. New directories and manifests should never be writable by others, even under a umask of 0.

Today open_metadata_dir makes `.brindlex` with mode 0777, tolerates EEXIST, opens it with O_RDONLY | O_DIRECTORY without following a link (ELOOP becomes a through-link error), and returns the guard with no further look. Under a permissive umask that directory comes out writable by everyone. A pre-existing directory belonging to someone else is accepted silently. I make it with owner::kDirMode so it cannot fail my own check, then fstat the opened descriptor and run owner::check on that status. Reading the status from the descriptor, not the path, checks exactly the directory I hold and will go on using. The EEXIST path has to pass through the same check, since that is where a planted directory shows up. A failed fstat becomes an IoError naming the path.

Checking the directory alone is not enough when opening. Anything another user put inside before the directory was closed to others still stays there, so I add check_owned_members. It walks a fixed list of the state-bearing names and runs owner::check_at on each one that exists, skipping the missing ones. Those names also appear in the lock, journal, placed, undo and snapshot headers, so a test should keep the list in step with them. Later units check the directory itself, and the lock, the journal, the manifest, the snapshots, kept and trash, by their descriptor when they open them. The manifest reader checks the file's status, and the temporary manifest is created with owner::kFileMode instead of 0666. Tests should pin down that a world-writable `.brindlex` is refused, that a foreign member is refused, that missing members pass, and that creation under umask 0 still succeeds. The ensure_workspace_dir comment now lists open_metadata_dir's errors as well.